Two marker-reply tests in the media proxy test file each copy the same dozen lines. Both start a fake media server that answers /file with a file marker, start the proxy, send one raw GET, expect a bare 500 with an empty body, stop the proxy cleanly and then inspect its error lines. Only the marker's path and the final expectations on the error lines differ. Any further refused-file-path case would copy the block again. I want the shared setup and the 500 checks written once, so each test states only its path and what the error line must say.

Today FileReplyFailureBeforeTheHeadGives500 and the parameterised FilePathWithAControlCharacter test each build a FakeMediaServer, set "/file" to ScriptedReply::fileMarker of some path, and start the proxy with proxytest::startProxy. Each then reads the port and sends "GET /file HTTP/1.1" through testsupport::rawHttpRequest. Each expects "HTTP/1.1 500 Internal Server Error" with an empty body, checks that stop() returns 0, and fetches errorLines(). After that they diverge. The first checks one line that starts with "Except: " and holds " [/file]". The second checks the exact message about a control character and removes its temporary folder.

I'll move the shared part into a free function that takes the path and returns the error lines. Putting it in a fixture doesn't fit well, because one of the tests is a TEST_P on its own parameter type and the other is a plain TEST. A function that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the early exits need another form. If the port is missing, I'll report it with ADD_FAILURE and return an empty vector. The caller's ASSERT_EQ on errors.size() then stops the test, so no test can pass without a port.

For a missing answer I'll use EXPECT_TRUE and guard the start-line and body checks with if (answer). I don't return early there, so the proxy is still stopped and its error lines are still collected. A missing answer shows up as a failure, and the error output is still there for diagnosis. Both callers assert on the line count straight away, so the empty-vector return on the port path can't be mistaken for success.

The 500 checks move into the helper. The leading comment on the first test goes above the helper and now describes the whole pattern: the request must fail before any byte reaches the client, and the answer is a bare 500. In the control-character test, the file creation before the call and the folder removal after it stay where they are. Only the path expression, real plus the parameter's character plus ".txt", goes into the helper.

The tests keep pinning down the same behaviour. A refused file marker gives exactly one 500 with an empty body, the proxy exits with status 0, and it writes exactly one "Except: " line tagged with " [/file]". The control-character case keeps its exact message text. A later refused-path case becomes one call followed by its own checks on the error line.